Smart search in the contacts view matches typed keys against extra contact fields. Today those fields come out empty whenever the list's contact wrapper does not hold them, so such contacts cannot be found that way. The view should also be able to use key tables other than the device's.

Right now MakeRow fills each configured extra field only from contact->Text(tag), and then reduces that text with keypad_. The list's wrappers are probably built with just the properties the list needed, so a tag such as a company or email field often yields nothing and smart search misses it. keypad_ is also fixed when the object is constructed, so the view cannot pass the key tables it should use. My plan is to give ContactRowOptions an optional callback that supplies the field's text when the wrapper's text is empty. The view fetches the values from the store outside its lock and hands the rows a lookup. I prefer this to having the rows call the store themselves, because Rebuild runs under DataLock and should not do store I/O there. A SetKeypad setter lets the view choose the tables before each Rebuild, and null still falls back to KeypadMap().

Some edge cases. The wrapper's own text wins when it is present. The fallback result goes through Cut and kContactDetailMax just as the wrapper's text does. Tags that are 0 are skipped as before. The lambda captures a local map, so Rebuild should clear extraText after making the rows rather than keep a dangling reference. A test should check three things: an empty wrapper field gets the callback's text, already reduced; a present field ignores the callback; and a custom keypad changes the reduced text.